The fuzz replay test keeps a hand-written list of decoder targets: decode_bmp, decode_jpeg, decode_png, decode_gif, heif and webp. Adding a format to the format table does not give it a replay target, so its found crashes, seed corpus and image fixtures are never run. HEIF and WebP also never start from the image fixtures. The names can drift from the targets the fuzz build makes. The test should derive one target per format-table row, named as the fuzz build names it and starting from that format's fixtures, so every format is checked the same way.

Today `Targets()` returns a fixed vector. Each `Target` has a `const char*` name, a `Check`, and an optional `const char*` image prefix where nullptr means no fixtures. `ListInputs` walks each target and collects three groups: files under tests/data/fuzz/<name>, files in the seed corpus under the same name, and, when a prefix is set, files in tests/data/images that start with it. The per-format entries call either `CheckDecodeInput` or `CheckModernInput`. That split is going away: the fuzz header now offers a single `CheckFormatInput(const FormatRow&, bytes)` that covers metadata, probe, decode and row streaming for any row of the format table.

I will keep the parser targets by hand: ini, parameter_file, exif, and decode_jpeg_dc with its "jpeg_progressive" prefix. Then I append one target per `FormatTable()` row, named `format.name` with prefix `format.name + "_"`, matching how fuzz/CMakeLists.txt probably names its targets. The name and prefix are now built at run time, so a `const char*` would point into a temporary string. For that reason both fields become `std::string`, and an empty prefix stands for "none". The parser entries pass "" explicitly, and the prefix test in `ListInputs` becomes `!image_prefix.empty()`.

The check lambda captures the row by reference. That is only sound if `FormatTable()` hands out long-lived storage, such as a static array or span. I need to confirm that before relying on it, and otherwise capture by value. The vector is still built once inside the function-local static initializer. The jpeg_progressive fixtures now feed both decode_jpeg_dc and the jpeg format target through the "jpeg_" prefix. That overlap is intended. Renaming targets means existing found inputs under tests/data/fuzz/decode_bmp and the others, and any corpus folders, probably have to move to the format-named folders. Otherwise they silently stop being replayed. The same goes for the heif and webp folders if the table names those formats differently. I still need to check this.

A test should pin down three things. Every format-table row yields a target whose name equals the fuzz build's target and folder. The image group picks up the `<format>_` fixtures for each format, now including HEIF and WebP. The parser targets with an empty prefix collect no image files.